The supply tab, the transient tab and the sheet's supply simulation each build the calculator's trailing answer arguments separately: JSON format, waveforms, point limit, progress, the "--" guard and the field texts. The supply tab also rebuilds the design targets by hand. These copies can drift apart. All runs should ask the calculator for the same answer in the same way, from one definition.

Today Supply_tab::Simulate appends the answer arguments itself. These are "--format json", "--waveforms", "--max-points" with Received_points, "--progress" and "--", followed by each entry of in.field_texts. The "--" is there so that a text like "-5" is read as an input, not an option. The method then fills run_targets_ from analysis_->filter.Inputs: Dc_voltage, Ripple_out, Ripple_in and Link_count cast to int. The transient tab and Sheet_supply_arguments carry the same argument tail word for word. The sheet side probably needs the same targets too.

I'll have all three callers use one Answer_arguments taking the seven field texts, and one Design_targets_of taking the analysis. That keeps the option order and the guard in a single place. The other choice, a shared base class for the tabs, is heavier than these small free functions need. The order has to stay the same: the tab's own options first, then the answer tail, then the inputs after "--". A test should pin down the exact argument list for a known input, including a negative field text after "--". It should also check that the targets match the filter inputs.